The FileOps tests and the batch run tests each define their own identical RAII class that forces a file-system seam while it lives. Keep a single shared copy so the two cannot drift apart and future tests can reuse it without copying it again.

Right now the FileOps test file has its own ForcedSystem class. Its constructor calls setFileSystemSeam with the seam it is given, its destructor calls setFileSystemSeam(nullptr), and copying is deleted. The batch run tests contain the same class, with only the comment worded differently. If the seam API changes, both copies have to be edited, and if one is missed they behave differently. I'll move the class into a shared test header, ForcedSystem.h, inside a test namespace, and include that header in both files.

To keep the churn small, each file gets a `using test::ForcedSystem;` at the point where the local class used to be. That way the existing TEST_F bodies don't need any edits. The behaviour stays the same: the seam is installed when the object is built and cleared when it is destroyed. While the batch test file is open I'm also pulling its repeated BatchJob setup into one helper. The existing tests that use ForcedSystem should pass unchanged, and that is the check I need.